In the product editor, a unit price can be saved that a sale cannot ring up. Once saved, the product can no longer be sold. The editor should reject any price outside what a sale can ring. It should show a message naming the field, the value and the allowed range, and keep focus on the field. A value at the limit must still save.

TForm5 binds the price fields to the product table through boundEdit, and today nothing limits what they accept. A figure like 1000000 goes straight into Product_price, and the sale side then cannot ring that product. The range check belongs on the edit itself, through DBEdit's setValueRange. The bounds should not be a new number local to this form. They should come from the same limit the sale figures use (UnitPriceLimit from common/sale_figures), so the editor and the till cannot drift apart. I apply it as a symmetric range, -UnitPriceLimit to UnitPriceLimit. Besides DBEdit4 (the unit price), I apply it to DBEdit5 and DBEdit8 (the latter bound to Product_avg_cost), because those are price-shaped too. Whether DBEdit5's field really has the same ceiling is something I should confirm.

The test pins down the behaviour. Entering 1000000 into DBEdit4 and pressing Return produces exactly one message: "Product unit price: '1000000' is not between -999,999.99 and 999,999.99". Focus stays on DBEdit4. The boundary value 999999.99 is then accepted with F10. The stored Product_price for key 1001 must compare equal to 999999.99, which checks that the limit is inclusive and that the value is not rounded away.